A run started with --do_unfinished over a folder where other runs are re-picking the same micrographs is sometimes refused at start-up with "would overwrite", even though no two outputs are the same file. The outputs only looked like one file because another run's renames had moved them in the middle of the check. Such a run should start and do its work. A real clash must still be refused before any work is done: an output that is a link to another micrograph's output, or two micrographs of one stem that share an output name. Shared folders depend on this.

The start-up check compares the output names of different micrographs and refuses the run with "The output file X of micrograph M would overwrite the output file Y of micrograph N." when two of them are one file. I expect it stats each name once and compares the file identities it gets. That works in a quiet folder. In a busy one, another run's rename replaces a_rejected.box and frees its inode, and ext4 can hand that inode straight to the next file. So b_nonunique.box, looked at later, can carry the identity that a_rejected.box had at the earlier look. Two looks taken at different moments are being compared as if they were taken together.

So a match seen across two looks is not proof. Before I refuse, I want to look at both names again and refuse only if they are still one file. In the handed-on case a_rejected.box then has a fresh inode and the match goes away. A link stays a match at every look, so it is still refused. One alternative is to hold the folder still while checking, but other runs take no such lock, and it would serialize starts. Another is to compare names only, but that misses a symlink from b_nonunique.box to a_rejected.box. Opening every output to pin its inode also looks awkward, because an output can be a FIFO or another user's file. I still need to check how the current check is structured before I settle the exact form of the second look.

There is an edge case here. Two micrographs with one stem, c.mrc and c.mrcs, share the output name c_nonunique.box. If that file does not exist at the first look and is created before the second, a check based on identity alone could see nothing to compare. That case has to be refused because the names are equal, whatever stat returns. The expected message names c.mrcs's output over c.mrc's. Every refusal must come before any work, so "Template 001" must not appear on the console.

For the tests, the probe library has a hook: CORVANE_TEST_STOP_AT_STAT=<leaf> stops the program just before its first stat of a path ending in that leaf. I'll run the program through run_probed, get a callback while it is stopped, change the folder, and let it go on. A stopped flag confirms the stop really happened. The first case stops before b_nonunique.box. While the program is stopped, it hard-links a_rejected.box to a temporary name, renames that over b_nonunique.box, and renames a new file over a_rejected.box. The run must exit 0 with no "would overwrite". The second case makes b_nonunique.box a symlink to a_rejected.box beforehand and expects status 1 with the full message. The third case creates c_nonunique.box between the looks and expects refusal. Each case gets a freshly picked folder.

Stopping the program at one point only catches one interleaving, so I also want a stress test. Two threads re-pick a busy folder in a loop while the main thread starts 30 --do_unfinished runs. None may be refused or fail, and no temporary file may be left afterwards. An atomic counter of re-picks is printed, so the load can be judged, and an atomic flag stops the threads. That needs <atomic>.

The header comment of the test file gets a sentence for the new guarantee. Outside this file, the probe library needs the stat-stop hook, which belongs with the other probe additions. The start-up check itself needs the re-look and the equal-name rule. I still need to find where that check lives.